When the channels screen opens while the catalogue is still loading, the saved selection is not brought into view. A channel or category far down a list stays off screen, and the selected category does not get focus. Whichever of the first frame and the lists comes first, the selection should be revealed once both are ready.

Right now afterFirstLayout calls setFocus and then immediately reads selectedChannelIndex from the bloc state to scroll the selection into view and focus the category. The screen is drawn once before it reaches the content state. If the catalogue is still loading at that moment, the lists are not shown yet, so this work is done too early. Later, getContentData calls showLists, but nothing reveals the selection after that.

I'll move the reveal into a separate revealSelection method and guard it with two flags. firstFrameDrawn_ is set in afterFirstLayout, and listsShown_ is set the first time getContentData shows the lists. Each path calls revealSelection only once the other flag is already set, so it runs exactly once, in either order. Because listsShown_ only ever flips once, later refreshes do not jump the selection back. Tests should cover both orderings, check that a second refresh does not reveal again, and probably check whether a scroll animated, using RecordView::scrollDurationMs.